When a sheet file's cell run both reaches beyond the last row and holds a faulty value, the refusal should name the faulty value's place and not the run's length. This should hold wherever the faulty value sits in the run and in whichever run it occurs. A user fixing the file then sees the more specific problem first.

The refusal table in RefusalsNameTheirPlaceInTheDocument already pins a run starting at column 1, row 4 with three values as "cells[0].values" with the message about reaching beyond the last row. A bad formula at cells[0].values[0] is also covered. What is missing is the case where both faults meet. If the loader checks the run's extent before it looks at each value, a malformed value at the tail of an overlong run is hidden behind the length complaint. The rule I want is that values are checked first and the extent only after, so the refusal names the exact value.

I'll add a test row reusing the overlong run from row 4 but with a nested array as the third value. It should be refused at "cells[0].values[2]" with the message that a cell value must be a number, text, boolean, null or formula. I'll add a second row with two runs, where the bad formula sits at index 1 of the second run after a null, to pin the path for a later run and a non-first value. The loading code probably needs its checks reordered, and that still needs a look.